The C++ sources are not formatted consistently. Some switch statements put each short case on several lines while others do not, and many lines run past the intended width, so hand edits drift. I want the tree brought to one uniform format, with no change in behaviour. That way formatting checks stay quiet and future diffs contain only real changes.

In AppMainWindow::OnCommand, the trivial cases (kCmdAbout, kCmdExit, the three view commands and default) each spread a single call plus "return true", or for default just "return false", over two or three lines. The longer cases such as kCmdChangeCities and kCmdOptions have braces or conditions. The other sources show the same kind of drift: overlong printf and Note calls, unaligned macro continuation backslashes, one-line ifs, and array initialisers that are not column-aligned. These look like the output of a formatter run with settings that allow short case labels on one line, a column limit somewhere around 110, and aligned escaped newlines.

I am taking the formatter's output as it comes and not hand-tuning individual spots. That means short cases collapse onto their labels, while blocks with braces or nested ifs stay multi-line. Nothing semantic may change: every case must still return the same value, and no fallthrough may appear. There is no new behaviour to test. A successful build plus the existing tests passing, together with a clean formatter check, is enough verification.